When a large triangle is queued for tiled drawing, the command is added to every tile in its bounding box. A long diagonal or thin triangle spans many tiles that it never touches. Each of those tiles still carries the command and does work that draws nothing. Those entries also count toward the queue's binned limit, so queues fill and flush sooner than they need to. Tiles that a triangle or span job cannot reach should no longer receive it, and the binned count should reflect only real entries. The drawn pixels must stay exactly the same.

Today `Rasterizer::Queue` turns the command's bounds into a tile range by shifting with `kTileShift`. It then pushes the command index into the bin of every tile from `tx0..tx1` by `ty0..ty1`, recording a tile in `q.used` the first time its bin gets an entry. Afterwards it adds the full rectangle area to `q.binned`, and that total drives the `kMaxBinned` flush. Nothing here knows the triangle's shape, so half or more of a diagonal triangle's bounding-box tiles can hold commands that draw no pixels.

Both triangle callers already have the edge functions. `QueueTri` has `t.e`, and `QueueSpans` has `j.stepX`, `j.stepY` and `j.row` for three edges. I plan to give `Queue` an optional pointer to three `EdgeFn`, defaulting to null so that lines and other commands keep the full-rectangle behaviour. For span jobs I build a small local array from the job's fields. Inside the loop I need only a trivial reject. An edge function is linear, so its largest value over a tile's pixel centres lies at a corner: the x end chosen by the sign of `stepX` and the y end chosen by the sign of `stepY`. If that maximum is below zero for any of the three edges, the tile is skipped.

I clamp the tile's pixel range to the bounds and measure offsets from `bounds.x0` and `bounds.y0`. This assumes `row` is the edge value at the bounds' top-left pixel, which the header comment will state. That origin and the sign convention still need a check against the real inside test. If `row` carries any tie-break bias, a pixel whose value is exactly zero must stay inside, so the reject uses strict less-than. I do the arithmetic in `int64_t` so large steps times offsets cannot overflow.

I apply the test only when the box spans more than one tile in both directions. A one-row or one-column strip has little to gain, and the test costs three evaluations per tile. A fuller coverage test or a trivial-accept path would add cost without reducing the number of bins. Because tiles can now be skipped, `q.binned` has to count actual pushes, so it moves inside the loop. That also delays the `kMaxBinned` flush for large triangles. A fully skipped command still sits in `q.commands` and its cost is still added to `q.work`. That seems acceptable, though I should confirm that a command with no bins does no harm when the queue is drawn.

A test should render large diagonal and sliver triangles, through both the tri path and the span path, and require pixels identical to drawing at once. It should also check that such a triangle leaves fewer binned entries than its tile rectangle holds. It should cover a triangle whose edge runs exactly along a tile's corner pixel centre, so that a zero-valued corner keeps the tile. Finally, it should confirm that single-row and single-column triangles still bin their whole strip.